When a non-English language file such as the German one is selected, the folder browser still shows English text. Its window title "Browse for Folder", the "Computer" root entry, and the explanation in the new-folder dialog do not change, while the string-resource texts beside them are translated. These strings should follow the loaded translation so the dialogs read in a single language.

In CBrowseForFolder the window title and the "Computer" node added as the tree root when no root path is given are built with QStringLiteral. CNewFolder does the same for its explanatory QLabel. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never sees, so these texts stay English even after a language is loaded. Other texts in the same dialogs already come through LoadStringRes (the title label from nTitleId, and CNewFolder's window title from resource 244) and do get translated. That mix is what looks wrong.

Both classes are QDialog subclasses and these literals are used right where the widgets are built, so plain tr() is enough. It puts the strings under the CBrowseForFolder and CNewFolder contexts. The NOOP-plus-tr pattern is only needed where strings live in tables or free helper functions, as in the tag pages. Object names stay QStringLiteral because they are identifiers, not user text. The "Computer" label is only a display name for a node whose path is an empty QString, so translating it should not break path handling, though it is worth checking that no code compares against that label. The German .qm probably still needs entries for these contexts. A test in the style of the existing German title-info test should load LangDE.qm, build the browser and new-folder dialogs, and check the translated window title and root text.